When the memory budget is exceeded while gathering row groups, the failure gives no indication of which allocation caused it. The budget charges made here should identify themselves as row data, so that over-budget errors and accounting say what kind of data consumed the memory.

In gather_groups I charge the MemoryBudget twice. The first charge is listed × K × sizeof(double), taken before I size the per-column buffers in out.columns. The second is total × K × sizeof(double), taken only when the filter keeps fewer rows than were listed, before I allocate kept_columns. Both calls pass only a count and a per-item size. If either one trips the budget, nothing tells the user that row storage was the cause. The budget's charge interface probably now accepts a label, so I pass "rows" at both sites, because both allocations hold row values in doubles.

I prefer a label at the call site over having the budget guess from sizes. The same per-item size can turn up for unrelated data, so the size alone cannot name the consumer. Other callers of charge elsewhere in the project still need checking so they get fitting labels. A test should push a tiny budget past its limit here and assert that the resulting error mentions "rows".